Appending a frame to the frame optimizer is slower than it needs to be on large screens. The per-pixel loop that builds the target image also updates the changed-area and covered-area rectangles for every single pixel, which adds a lot of work to the hottest loop. I want the same rectangles computed more cheaply, with results identical to today's. Separately, the comment describing ChooseCoding has drifted above the trial constants, and the function itself carries a vague one-line note. The description should sit on the function and read as one coherent explanation.

In TFrameOptimizer::Append, each row runs through every x, works out target[x] from the kept flag, the key index and the colour table, and then calls changed.Add(x, y) whenever the target differs from what is shown. When frame.ClearAfter is set, it also calls covered.Add(x, y) for every pixel that is not kClear. Both rectangles only need their bounding extent. Calling Add per pixel means up to two calls and their comparisons for every pixel on screen, all inside the innermost loop.

My plan is to track, for each row, the first and last x that changed and the first and last x that are covered, and then add just those two points per row. For a bounding box, the union of each row's extremes equals the union of all the points, so the rectangles stay the same. Whether Rect::Add truly just grows a min/max box is something I still need to check before relying on it. I keep lastChanged and lastCovered at -1 as a "nothing in this row" sentinel so empty rows add nothing. The first positions start at m_Width, and because x only increases, the last position can just be assigned. I'll evaluate the covered test unconditionally in the loop, since it is cheap and branch-friendly, and apply the ClearAfter check only once per row. I also write the computed value into a local first, so target[x] isn't read back from memory.

While I'm in the file, I'll merge the stray ChooseCoding comment with the one above the function. It will then describe width x height indices, the optional alternatives, coding at the table's own depth, and what chosen receives. The trial constants keep their own comment.

A test should compare changed and covered areas against a per-pixel reference. It should cover frames with Keep masks, KeyIndex pixels, ClearAfter on and off, rows with no changes, a fully unchanged frame, and changes confined to a single pixel at either edge of a row.